The list pane in the manager's main window offers no way to open or copy archived entries as temporary files. It also cannot restore a chosen selection of entries back to disk while showing progress. Users want to restore files from the list in place or to a temporary location and see the restore run, without having to go through other parts of the app to do it.

Right now InitInstance creates the CMainFrame, sets it as message owner and shows it. The list pane never receives a way to run a temporary restore or to get a temporary copy folder. The app object already has helpers for this through the temporary_restore header. RunTemporaryRestore takes the app, a folder, names and a quiet flag, and TemporaryCopyFolder takes the app and a folder. So I hand the pane two lambdas that capture this and forward to those helpers. That keeps the pane free of any dependency on the app class. The pane probably also needs a SetTemporaryRestore method that stores the callbacks; I still need to check that.

For a real restore I add RestoreEntries. It marks the folder and names with MarkForRestore and runs a CRestoreProgressDlg modally with frame_ as parent, then unmarks the chosen folder. The chosen folder may differ from the marked one, so the caller has to pass both; I should check that this is the intended pairing. Window() returns frame_ so dialogs opened elsewhere can be parented to the frame. Both new methods need declarations in the app header. A test should confirm that after RestoreEntries returns, the chosen folder is no longer marked. It should also confirm that the pane's callbacks reach the temporary-restore helpers with the quiet flag preserved.